Collector output identifies each VFG only by its number, which is hard to read when a board has several. Users want to give VFGs human-readable names on the command line with `--collect.vfg-name`, as `N=name`, either inline after `=` or as the next argument. A VFG may be named only once, and no two VFGs may share a name. A name must be printable UTF-8 of at most 64 characters, counting characters rather than bytes. Each misuse should produce a clear error naming the VFG.

I want the names to land in `flags.collector.vfg_names`, a vector indexed by VFG number. VFGs that get no name hold an empty string, so naming VFG 5 makes the vector six entries long, with blanks in the gaps. I use one flag occurrence per VFG instead of a single comma-separated list. Names may contain spaces, quotes and probably commas, so the only split is at the first `=` after the index. The flag has to work both as `--collect.vfg-name=2=...` and as `--collect.vfg-name` followed by a separate `0=...` argument, like the other flags that `parse_flags` accepts. Errors go into `ParsedFlags::error`, prefixed with the flag name, and I keep that pattern.

Validation covers four things. First, the same index given twice reports that the VFG is named twice. Second, the same name on two indices reports both VFG numbers. Third, anything that is not printable UTF-8 counts as holding a control character: a tab, a stray byte like 0xff, or a sequence cut off at the end. Reporting these together keeps the message simple. Fourth, the 64-character limit has to count code points, not bytes. The test should pin a successful mixed parse that uses both syntaxes, a name with quotes and spaces, and a name of 64 two-byte characters. It should also check each error prefix.